The client ignores the server's 8BITMIME offer. A message whose subject, text or attachment file name carries raw bytes above 0x7F still goes out with a plain MAIL FROM. RFC 6152 requires such a message to be announced as 8-bit, and only to a server that offered it. EHLO keywords are also matched case-sensitively, so a server that answers "250-size 512" is treated as offering no SIZE at all, although RFC 5321 keywords ignore case. MAIL FROM, with or without SIZE, should add BODY=8BITMIME exactly when the server offered it and the message really carries unencoded 8-bit data.

Today `EhloReplyHooks` recognises only SIZE, and it does so with `line.find("SIZE") == 4`, which is case-sensitive. The session tests pin that down with a case named "LowerCaseIsNotRecognised". Nothing records whether the server offered 8BITMIME. `MailFrom` sends just `MAIL FROM:<address>`, so the server is never told that the body or headers carry 8-bit bytes. That is a protocol violation whenever a Cyrillic subject or file name goes out raw.

I want one case-insensitive helper that checks for a keyword starting at offset 4 of a reply line. Both SIZE and 8BITMIME should use it. Comparing upper-cased line bytes against an upper-case keyword keeps "XSIZE" rejected, because the match is still anchored at offset 4, and it still accepts a bare "250 SIZE". The 8BITMIME check has to run before the early return that fires once SIZE has been seen. Otherwise an 8BITMIME line that comes after SIZE would be missed. The new flag is reset in both `Helo` and `Ehlo`, alongside the SIZE state, so a fresh greeting starts clean. The existing EHLO case becomes "KeywordIgnoresCase" and now expects SIZE advertised with 512.

Whether the message is 8-bit is the harder question. The core knows the header fields and `allow8bitChars_`. When 8-bit characters are disallowed, or the caller supplies its own headers, the headers are not sent as raw bytes, so the core answers false in those cases. Otherwise it asks `mime::NeedsEncoding` about each header value. The body text and the attachment names live in the class that builds the message, so the check is virtual and that class extends it. I still need to confirm how that class decides whether text goes out raw. The default encoding matters here: quoted-printable text is 7-bit on the wire and must not be announced. An attachment's file name ends up in the MIME headers and counts as well.

I considered always sending BODY=8BITMIME when it is offered, which would be simpler. I rejected it because the parameter is a claim about the content. Announcing it for ASCII mail is harmless but misleading, and the RFC ties it to the data. Never announcing it is the status quo I am fixing. The parameter is built once and appended by both `MailFrom` and `MailFromSize`. In the SIZE form it follows `SIZE=n`, giving "MAIL FROM:<a@x.test> SIZE=0 BODY=8BITMIME".

The edge cases are these. The server does not offer 8BITMIME: send nothing extra even with a Cyrillic subject. The server offers "8bitmime" in lower case: announce. 8-bit characters are disallowed: no announcement even with a Cyrillic subject and text. Text is set to quoted-printable: no announcement. A public getter for the offer helps callers who want to see it.

The test should be table-driven against a scripted peer. It covers an 8-bit subject, 8-bit text with a lower-case keyword, an 8-bit attachment name, ASCII only, not offered, 8-bit disallowed, and quoted-printable text. Each case runs Ehlo, MailFrom and MailFromSize and expects the exact command lines with or without the body parameter. The attachment case needs a real file with a Cyrillic name in a temporary directory. Every step must finish with code 0 and the peer must report no mismatches.